When Drive refuses something, the app either hides the reason or shows Google's raw words. A failed upload always reads "Drive upload failed. Please try again.", even when the real cause is a full Drive, an unreadable archive or a missing token. A failed listing or download puts the reply body on screen as it came, such as "Not Found" or a JSON error record. Each failure should read as a plain sentence a person can act on: Drive is full, too many requests, sign in again, or try later. Separately, a pending request should stop at once when the program is asked to close, not wait out its idle timeout.

Today `DriveClient::upload` returns a bare bool. An empty token, a file that will not open or read, and any status other than 200 or 201 all come back as the same false, so the caller can only say "Drive upload failed. Please try again." The listing and download paths throw `DriveAnswerError` carrying the answer body almost as it came, which gives texts like "Failed to list Drive files: quota exceeded" or "Download failed: Not Found". A JSON error record from Google would be shown the same way. The cause is the same on both sides: nothing reads Google's answer and turns it into a sentence.

I want one static function that takes the status and the body and returns that sentence, so the upload, listing and download paths all say the same thing. Under it sits a small reader that handles the three forms Google uses. The first is the API form, an `error` object with a `message` and an `errors` array of `reason`s. The second is the OAuth form, a string `error` with an `error_description`. The third is plain text. Plain text is kept only when it is short, at most 200 characters, and has no '<' or '{', so an HTML page or a dump never reaches the screen. The message is simplified and gets a full stop if it lacks one. The mapping checks the reasons and the status. `storageQuotaExceeded` or `quotaExceeded` means a full Drive. `userRateLimitExceeded` or a 429 means too many requests. A 401 means sign in again. A 404 means not found. A 5xx means try later. Anything else becomes "Google Drive refused the request (error N)", followed by the message when there is one. I would rather read the reasons than match words in the message, so a plain-text 403 saying "quota exceeded" still counts as a generic refusal and not as a full Drive. The tests pin that down.

For upload I considered throwing, as listing does, but the callers treat upload as an answer and not an exception. So it returns a small struct holding `taken` and `failure`. Its explicit operator bool keeps existing checks like `EXPECT_FALSE(client.upload(...))` working. The failure texts are "No access token.", "Cannot read <path>: <reason>." with the file's error string, the transport error plus a full stop when nothing answered, and otherwise the refusal sentence. The callers in backup operations then need to show "Drive upload failed: " followed by that sentence, and the screen tests change to expect it.

Download gets its own wording for a 404, "The backup is no longer on Google Drive.", because there the missing thing is the chosen backup and not an address. Every other status goes through the shared mapping. A 401 that survives the one token renewal should end in the sign-in sentence and not show "still refused".

The termination part is separate. A stalled request currently waits its full idle time. When a termination has been requested, the request wait probably needs to watch for it and give up with "Stopped because the program is closing". Download throws that text, and upload reports it with a full stop through the transport-error path. I still need to check where that wait loop lives.

The tests should pin down each refusal form and status mapping directly on the static function, including the case of an error object with no message. They should cover the upload failure texts for the missing file, the missing token (with no request sent) and the full Drive, the changed listing and download texts, and a termination requested before a hanging request, checking that both calls return in well under two seconds. `Termination::reset()` has to run afterwards so later tests are not affected.